Our SFTP test server presents only an ed25519 host key, so we can't test known-hosts files as OpenSSH actually writes them. Real users often have several keys for one server, sometimes with an RSA line listed first, and hashed host names. The SSH library we use cannot verify RSA host keys from current servers. Users in that situation get an opaque "exchange encryption keys" failure. We need the test peer to also offer an RSA host key, and to expose its known-hosts line, so tests can reproduce that case and check that the refusal is explained.

Today the test peer generates four ed25519 keys in its constructor: the host key, the client key, a stranger key and an "other" host key. It writes an sshd_config with a single HostKey line pointing at host_key. knownHostsLine() builds the "[127.0.0.1]:port key" entry from that key's public half, and forgedKnownHostsLine() supplies a mismatching one. So there is no way to produce a known-hosts file with an RSA entry the server would actually accept. That means the path where libcurl picks the key type of the first entry, and libssh2 then fails on RSA, cannot be exercised.

The simplest route is to let makeKey take a key type, defaulting to ed25519 so every existing call stays as it is. Then I generate one more key, host_key_rsa, with type "rsa". I could write a separate helper for RSA, but it would duplicate the ssh-keygen call and its error handling for one argument. The new key sits next to host_key, so the config can add "HostKey %2_rsa" and reuse the same placeholder rather than renumbering every argument in the format string. sshd then offers both keys, and the client's known-hosts order decides which one it negotiates. Key generation failure still flows into FError like the others, so a missing RSA key makes the peer report an error rather than start half-configured.

Alongside this I add rsaKnownHostsLine(), mirroring knownHostsLine() but reading host_key_rsa. It needs a declaration in the header with a short comment. The client side gets a hint appended in Fail when the error mentions exchanging encryption keys over SFTP, pointing at the known-hosts file.

Tests should pin down three cases. An RSA line listed first for the server is refused, and the message names the known-hosts file and suggests an ed25519 or ecdsa key. An ed25519 line listed before the RSA one connects. Hashed names written by ssh-keygen -H still match. Existing host-key tests must keep passing, since the ed25519 key and its line are unchanged.